Only one test file can read the frames out of a skin sheet, through a private helper. Other tests need to compare a saved or loaded sheet against the editor's frames too. They should share one helper, which also gives no frames when the sheet is missing or its file does not load.

In this test file, `frames_of` sits in an anonymous namespace. It walks every pixel of `FRAME_COUNT` frames of `FRAME_SIZE` squared pixels. For each one it samples `getpixel` at the top-left of the 2 x 2 block that pixel occupies in the sheet, so the result lines up with `all_frames()`. Nothing outside this file can reach it. Copying it into other tests would let the block arithmetic drift.

I plan to declare `frames_of` in the shared test helper header next to `all_frames()`, together with a `sheet_frames(path)` that loads a file and reads its frames. I will then delete the local copy here so there is one definition. The shared version must return no frames for a null sheet, which the current loop does not handle. The implementation in the helper source still needs writing, and `copy_on_disk` here probably keeps calling `frames_of` unchanged. A test should confirm that a known sheet round-trips to `all_frames()` and that a missing file gives an empty result.